The line-move benchmark times only the two MoveLines commands. It pauses the timer for the frame work that follows each move, which is bringing the script's line states and structure up to date. That leaves out the part a user actually waits for after moving a line in a 100,000-line script. The benchmark should instead measure each move together with the next frame's catch-up work.

Right now `BM_MoveLineDownAndUp` runs a `frame` lambda that pauses timing, calls `code_structure(doc)` and `code_update_line_states(doc)`, then resumes. It is called at the top of each iteration and between the two moves, so the timer sees only the two `codeCommand` calls. After a move, though, the costly part may well be rebuilding line states and structure, and pausing hides exactly that. Pause/resume also adds overhead of its own at this scale.

I'll stop pausing and let the frame count toward the time. It runs once before the loop so the first timed iteration starts from a state that is already up to date. Inside the loop a frame follows each move, down and up. I'll update line states first and then take the structure, to match what the code view would do. The result goes through `DoNotOptimize` on `blocks.data()` so the call isn't dropped. The header comment should now describe what is timed.